Screen readers announce the thin lines drawn between controls as unnamed frames or panes. Users who rely on assistive technology hear meaningless objects with no name while moving through a window. These decorative lines should be reported as separators, whatever widget class draws them.

The accessibility factory in AccessibleWindows gives up at once unless the object is a widget whose class name starts with "quenlark::". It then returns a Window interface only for top-level widgets that are not dialogs. The lines between controls are probably plain toolkit widgets, such as frames, so they never get past the class-name test. They fall through to the default interface, which exposes them as unnamed frames or panes.

I want the check split. I'll test for a widget first. Then, before the class-name test, I'll look for the kDecoration property from platform/ControlTable.h. If it is set, I return a QAccessibleWidget with the Separator role. That way any class marked as a decoration is covered, not only the program's own. The window logic keeps its class-name and dialog conditions. It still needs a look whether every dividing line really gets kDecoration set where it is made. A test should check that a marked line reports the Separator role and that ordinary frames stay unchanged.